Instance walks that fire events such as mouse events and the "other" events (animation end, boundary tests) are being made cheaper: the event is looked up once per walk, and prefetching covers only the fields each walk reads. Nothing checks that a walk over a mix of objects still runs, for each instance, the event its own object defines or inherits. Nothing checks that events added during the walk still reach later instances of any object. A regression here would silently run wrong or stale code.

Until now each instance in these walks goes through PerformEventInstance(inst, inst, type, number), which resolves the event for that instance's object every time. I am replacing that with one event object built per walk and called per instance, which saves repeated setup. The danger is that such an object caches the resolution from the first instance. It must still resolve per object, follow inheritance, and notice code added by object_event_add mid-walk. The existing EventGrownMidWalkReachesLaterInstances covers only growth on a single object. It does not cover a walk where objects alternate, such as parent, child, unrelated object, or a sibling with its own handler.

The test uses ev_other 7 because an instance without a sprite ends its animation every step, so every placed instance takes part. Object base owns the event. Children a and c inherit it, but c overrides it, and b is unrelated. The first a instance runs base's code, so event_object names base and not a. On that first run the code gives a and b their own handlers, guarded by a global so it happens only once. The rest of that same step must show the second a and both b instances running the new handlers. It must also show c keeping its own handler. A second step confirms that the additions persist for every instance, including the first one.